Single-line text drawn into a rectangle too narrow for it is drawn whole and runs past or gets clipped at the edge. There is no "..." shortening like Windows does. Static controls with an end- or path-ellipsis style show long file paths and captions chopped mid-glyph, and callers asking DrawText for end or path ellipsis get no shortening. We want DT_END_ELLIPSIS and DT_PATH_ELLIPSIS honoured for single-line text. The end is replaced by "...", or for paths the middle is, keeping the file name. Labels showing map paths like "\Storage Card\Maps\...\Harbour.znm" should stay readable within their bounds.

Today DrawText has a fast path for a single line without tabs that is laid out once when QuickDrawingOn() holds. Otherwise it builds a string, replaces CR and LF with spaces for DT_SINGLELINE, and pushes it as one line. Nothing ever compares the line's width with the rectangle, so an overlong label is simply drawn long. The ellipsis format bits are not defined at all. The static control painter probably passes its style through without telling DrawText to shorten, so an ellipsis style on a static has no effect either.

I'll add DT_END_ELLIPSIS (0x8000) and DT_PATH_ELLIPSIS (0x4000) and honour them only together with DT_SINGLELINE. Multi-line ellipsis is a separate problem I don't need yet. When either bit is set, the quick path must be skipped, because it draws the text without copies and has no place to substitute a shortened string. The general path already has the string and a measure function, so after the CR/LF replacement I check whether measure(s) exceeds maxW. Only then do I replace s with the shortened text. The mnemonic underline position has to be dropped (set to npos), since its index no longer lines up with the new string.

The shortening itself goes in a small template helper that takes the measure callable, so it stays independent of the font plumbing. For end ellipsis the whole string is the "head". For path ellipsis the head is everything before the last backslash, and the tail starts at that backslash. A backslash at index 0 is ignored, because then there is no folder part to cut. I drop characters from the end of the head until head + "..." + tail fits. If even an empty head doesn't fit, I drop characters from the end of the tail until "..." + tail fits, possibly leaving just "...". Trimming one character at a time is linear in measure calls. That's fine for label-length strings and simpler than a binary search, and it gives exactly the longest prefix that fits.

The static painter should map SS_ELLIPSISMASK to the right DT flag. That means forcing DT_SINGLELINE and clearing DT_WORDBREAK, since word wrapping and ellipsis conflict. SS_PATHELLIPSIS maps to path ellipsis and any other ellipsis style to end ellipsis.

The test should pin the rule down by pixels, not by guessing strings. For a path, I enumerate every candidate text longest first: the full path, head prefixes with "..." and the name, then "..." with name prefixes. For end ellipsis the candidates are prefixes plus "...". I take the first candidate whose measured width fits and draw it plainly, then require the ellipsised draw to be pixel-identical to that. The cases are one that fits unchanged, one where only folders are cut, one narrower than the name alone, and one end cut. I'll also check that ink was drawn, and that in each narrow case the fitting text differs from the full path, so the test can't pass by drawing nothing or the original.